The test of the serial port's error names keeps its own hand-written list of QSerialPort error names and their numbers. If Qt adds, renames or renumbers an error, the list drifts from the framework without anyone noticing. The test should check that serial errors are traced under Qt's own names, whatever set of errors Qt defines.

Right now errorNames is data-driven. errorNames_data lists fourteen names, from "NoError" to "NotOpenError", gives each its index as the value, and adds "outside" at 14 and "negative" at -1. Both of those expect an empty name. This hard-codes two things: the order of the enum and the number of its entries. The test really means to pin down that CLASS_UNIVERSALPORT_COM::ErrorName matches the framework's naming. A copied table tests the copy, not that agreement.

I want to ask QMetaEnum::fromType<QSerialPort::SerialPortError>() directly and loop over keyCount. For each entry, ErrorName(value(i)) must equal key(i). Using value(i) instead of i means the test holds even if the enum values are not contiguous from zero. I keep the -1 case so an unknown value still gives an empty string. I drop the fixed "outside" value of 14, because with the metaobject driving the loop there is no hard-coded upper bound. The data function goes away completely. ErrorName itself probably needs a look, to confirm it resolves names through the same metaobject rather than its own table. Otherwise the new test will fail as soon as Qt's enum grows.